The WinKeyer settings form builds its six setting rows (Com Port, WPM, Weight, Lead In, Tail, Ratio) by hand. Each row is its own run of calls to place a caption label, an entry box wired to its stored field and leave check, and a hint label, with the coordinates typed out every time. This repetition is hard to read, and adding, reordering or respacing a row means editing several literal numbers without slipping. I want the rows defined once, in a uniform way. The form must look and behave exactly as it does now.

Right now the constructor of frmWinKey places the settings section with a long string of calls. First comes the "Settings:" label. Then, for each of six settings, it calls label() at x 120 with width 1100, calls box() at x 1300 with width 600 and passes the WKBoxes member pointer and the WinKeyer LostFocus member function, and calls label() for a hint at x 2000 with width 4000. The rows sit at y 480, 840, 1200, 1560, 1920 and 2280, so they are 360 apart. Com Port is the only row without a hint. What each row needs is just data: caption, target KeyBox pointer, field, check and hint. The positions follow a fixed stride.

I'll put that data in a local struct table and loop over it. Each entry holds the caption and hint as const char*, a KeyBox** for the member the result goes into (txtWKComPort and the rest), a QString WKBoxes::* for the stored field, and a void (WinKeyer::*)() for the check. The loop keeps a running top that starts at 480 and goes up by 360 each row. That gives back the same y values. The row after the loop, the Keyer Mode frame at 2700, stays where it is. I could write a small helper lambda with one call per row instead. That would still repeat the row structure six times and still need each y spelled out. A table keeps the order and the data in one place, and the spacing lives only in the loop.

A few details need care. Com Port has no hint, so I'll store an empty string and skip the hint label when the first character is nul. That way no empty label is created where there was none before. The captions and hints are plain ASCII, so QString::fromLatin1 gives the same text as the old QStringLiteral calls. I'll make top a double on the guess that label() and box() take floating-point coordinates, since layout.add is given values like 8.25. I still need to check the real parameter types. The member pointer types in the struct must match what box() accepts. I'm inferring them from the calls being replaced, so the compiler will confirm them. Writing through *r.box assigns the same member pointers as before, so any later code that uses txtWeight and the others is unaffected.

Nothing outside this constructor should need to change. The box() lambda and its signature stay as they are, and so do the WinKeyer check methods.

A test should check the built form rather than the code. It should confirm that six caption labels and six boxes exist at the same positions as before, and that exactly five hint labels exist with the same text. It should also confirm that each box is bound to the right WKBoxes field and fires the right LostFocus check, so no two rows have swapped pointers. Tab order follows creation order, so it's worth checking that too, since the table keeps the old sequence.